Ingesting a very long session log puts every token row from the file into memory at once before anything is written to the store, so memory grows with the log's size. The file's rows should be written in parts as they are read. The file must still be stored whole and atomically: a message key that repeats across parts counts once and keeps its last line's values, and the cursor advances only when everything lands.

Right now `ler_log` gathers every `TokenLinha` of the file into one `Lote` and calls `juntar_repetidas` once at the end. It returns that lot with the cursor, and the caller stores it in a single `tokens_gravar`. That is atomic, but memory is bounded only by the file. I am changing `ler_log` to take an `Entregar` callback and to return only the `Cursor`. Rows build up in a part. When the part reaches `kLinhasPorParte`, it is merged and handed off, and any leftover is flushed at the end. On the store side, a transactional writer from `tokens_iniciar` accepts `gravar` calls and writes the cursor in `confirmar`. I don't want to commit each part separately. A crash mid-file would then leave some rows stored with an old cursor, and the count of new keys would come out wrong.

`juntar_repetidas` now works per part, so a key that appears again in a later part has to become an upsert inside the transaction, counted once. The ingestion test needs to cover this. It should use a Claude file of 9000 lines over 5000 ids and a Codex rollout of 9000 events, expecting 14000 rows across 2 files. "claude:m0" should hold 5000, "m3999" 8999 and "m4000" 4000. Codex line 9000 should hold 1, and the cursor offset should equal the file size. The ingestion caller still needs a look so that it opens the transaction, passes the callback and confirms with the returned cursor.